The program's first window appears noticeably late on every start, especially under Wine. Part of the delay comes from the HTTP client: WinHTTP and the socket and proxy modules it pulls in are loaded before the program's entry, and the window waits for them. On top of that, the version check only begins once the main window's created event runs, so the user waits for window creation and then again for the network. The check should overlap with building the window, and WinHTTP should not delay the start. A failing or missing WinHTTP should just make the check fail.

Today this file calls WinHTTP directly: parseUrl uses ::WinHttpCrackUrl, and fetch goes through open, timeouts, connect, open request, option, send, receive, query headers and read, with the handle traits closing through ::WinHttpCloseHandle. Because these are ordinary imports, the loader brings in winhttp.dll and its dependencies before the program's entry, and the first window waits on that. httpGet is also fully synchronous for its caller. It makes a shared PendingRequest, starts a detached worker, then waits up to limits.totalMs. So the request cannot start early and be collected later.

For the loading cost, I resolve the entry points at run time. A function-local static WinHttpApi holds one pointer per function I use, and it is filled the first time winHttp() is called. Since fetch is the first thing to touch it and fetch runs on the worker, the load happens on the worker thread while the UI thread builds the window. I load the module by its full path under GetSystemDirectoryW, not by bare name, because the program runs elevated and a bare name would also be searched beside the executable. If the directory length is zero or reaches MAX_PATH, or LoadLibraryW fails, every pointer stays null. A complete() check at the top of fetch then turns that into an empty body, the same way any other failure ends. The module is never freed, so the pointers stay valid for the rest of the process. InternetTraits::close can call closeHandle without a check, because a handle only exists if open succeeded, which means the table was complete. The static's initialisation is thread-safe, so two workers racing on it is fine.

The other half is letting a caller start the GET ahead of time. I turn the shared state into PendingHttpGet::Shared and add a PendingHttpGet object. Its constructor launches the worker immediately and records an absolute deadline of now plus totalMs. take() waits with wait_until on that deadline, not with a fresh wait_for. That way the time the window spent being built counts against the budget instead of extending it. take() hands over the body once and returns empty on any later call, or when the thread could not be created: in that case I reset shared_ in the constructor's catch. If the object is destroyed without a take, the destructor sets cancelled so the worker stops at its next check. httpGet becomes PendingHttpGet(url, limits).take(), which keeps its old behaviour.

Elsewhere, the header needs the class with a nested Shared, a deadline_ and a taken_ flag. The application holds a versionFetch_ started by startVersionFetch after the library's start-up, and the startup handler takes from it when it is present. Otherwise it falls back to httpGet. The Shared struct has to leave the anonymous namespace because it is now named in the header, while the WinHTTP helpers stay file-local.

Edge cases to watch: cancelled is set under the deadline path in take() as before. A timed-out take still leaves the worker to end through its own WinHTTP time-outs. Calling take() after the deadline has already passed returns empty at once unless the worker has finished.

The test should start a PendingHttpGet against a local server and confirm the request arrives before take() is called. take() should then yield the body, a second take() should yield nothing, and no extra request should be made. The existing httpGet tests cover the unchanged synchronous path, including the give-up on slow servers.